With every parameter kept inside 0..1, the delay can still form a feedback loop that gains. Full feedback through the in-loop band-pass, with its resonance swept by the LFO and the shortest delay, rings up to Inf within a single block. The output should stay finite under any setting, settling into a loud but bounded oscillation rather than blowing up.

Right now the feedback signal is just the line output times the feedback gain. With filterInLoop it is yL times fbSL and yR times fbSR, taken after filter.process. Otherwise it is a times fbSL and b times fbSR. Nothing bounds these values. When the loop gain goes above one, which full feedback through a band-pass that lifts a band over a few samples of delay can do, the values grow without limit and reach Inf. Earlier clamps on out-of-range parameter values do not help, because every value here is legal.

I will hard-clamp both feedback paths at a fixed ceiling of 32, about +30 dBFS. A tanh or other soft saturator would change the tone of ordinary decaying repeats. A plain clamp leaves them untouched, since a signal that dies away never gets near 32. Resetting or muting the loop on overflow would mean detecting the problem and would cut the sound off abruptly. The test should drive the gaining configuration with noise for two seconds. It should assert that every sample is finite and that the peak stays below some generous bound.